The headless `sim` command can only drive a battle through its build options. It has no way to feed it a scripted sequence of player actions or to run it against a saved player profile. Both are needed to reproduce real play sessions from the command line. The tool's command listing should also show the new options accurately.

The command table holds one usage string per tool command. The `sim` entry currently ends at `[--build spot:row,...]`. I am extending the sim command in the battle commands file so it accepts `--actions script` and `--profile profiles.xml`. That file is also changing in other ways. It is dropping its own argument splitting, its chdir into the data folder and its text reading, probably in favour of shared helpers in ToolCommon.h and the FileManager, so levels can be read from the current directory or from the data folder including packs. The help text has to match the options users can actually type. Otherwise the usage line lies about what sim accepts.

The string is getting long, so I split it into two adjacent literals that the compiler joins. The first literal keeps a trailing space so the joined text still reads cleanly. I am only touching the table entry here. The parsing and behaviour live in the other file. A quick check is that the tool's help output prints the full sim usage with both new options and correct spacing.